The compositor's blend kernels still come as separately exported SSE2 and AVX2 tables, unlike the point kernels, which have one vector form built for every instruction set and chosen at run time. The blends should follow the same model. The benchmarks should then measure each table the same way: the scalar reference against whatever vector form the processor actually runs.

Today BlendForm maps form 0 to the scalar table, form 1 to sse2CompositorKernels() and form 2 to avx2CompositorKernels(). Those two accessors are going away from the header: the blends become one vector form, built per instruction set and picked from what the processor has, exactly like the point kernels. Those three forms are why the blend benchmark needs its own Forms range of 0 to 2 while Invert and SumTwoLevels use PointForms with 0 to 1. A possible pitfall: with three forms, a processor lacking AVX2 would probably get a null table for form 2. I map form 1 to compositorKernels() instead, mirroring PointForm.

Now every benchmark has two forms, so I keep a single Forms helper with DenseRange(0, 1) and drop PointForms. I keep the unit, real time and MinTime settings unchanged. I also fold the comment about one vector form per unit so it covers both the blends and the point kernels. Comparing individual instruction sets is the tests' job. They walk each vector target and check that the table's name matches it, so the benchmark only needs scalar against dispatched. Anything else that calls the removed sse2 and avx2 accessors still needs checking.